The settings popup changes its two choices through one entry point that takes a magic number (0 for the temperature unit, 1 for autostart) and a raw byte. Other numbers silently do nothing, and nothing stops a caller from passing a value that means nothing for that setting. Each choice should have its own typed way to change it, so a mix-up fails to compile.

Today CCQuarnelDlg::ChangeSetting(int which, std::uint8_t value) branches on `which`. Case 0 casts the byte to TemperatureUnit, saves it, and applies it to the session and to the display page. Case 1 stores the byte in settings_.autoStart, saves it, and calls RegisterAutoStart. Any other number falls through and does nothing. RegisterAutoStart also takes a raw byte. Since AppSettings::autoStart is becoming an AutoStart enum, I'm splitting this into ChangeUnit(TemperatureUnit) and ChangeAutoStart(AutoStart) and giving RegisterAutoStart an AutoStart. I prefer that to keeping one dispatcher with a typed `which`, because each setting has different follow-up work and a different value type.

SaveSetting still writes bytes, so the new functions convert with UnitByte and AutoStartByte. The session's registerAutoStart callback still receives a byte, so it needs to wrap it in AutoStart{value}. Comparisons like autoStart == 1 in AnnounceTray and in the tests must use AutoStart::kOn. The callers in the settings popup probably need updating too. The test should check that each change writes only its own key and leaves the other setting alone. The old "unknown index is ignored" case goes away because there is no index left to get wrong.